The timecode runtime and runtime-holder tests have grown by accretion. The same situations get set up more than once: a second fresh runtime repeats what the main script already walks through, and the holder has one test for a clock without settings and another for the settings lifecycle, each building its own window. The string literals are also wordy. I want these tests shorter and easier to follow, with each behaviour checked once in the scenario where it naturally arises, and the literal style aligned with the other audio and timecode test files. Coverage of the frozen/live behaviour and the holder lifecycle must stay intact.

Today `HoldFreezesTheShownTimeWhileTheLiveTimeMovesOn` runs a table of steps against one `TimecodeRuntime`. It then builds a second runtime, `fresh`, and checks several things on it. With nothing decoded it shows NO LTC. HOLD overrides NO LTC. A live time set under hold leaves "00:00:00:00" and level 0. Last, it covers the detected frame rate: set while an input with timecode is live, cleared by `setHasLiveTimecode(false)`, with the display keeping the last time. The table also has a step that feeds 45:85:85:45, values outside any real timecode, and expects them echoed back.

Only the frame-rate part of the second runtime is new behaviour. By the end of the table the main runtime has hold switched off and is showing live time, so I can turn hold off explicitly and run the same input and loss-of-timecode sequence on `runtime`. That drops the second instance, and I lead that block with a one-line comment: the measured rate is known only while timecode is live. I'm also dropping the out-of-range step. It only pins that values pass through unchecked, which is not a property I want this test to assert. Before I drop the initial-state and hold-over-NO-LTC checks, I'll look at whether other tests cover them, probably the runtime's own state tests. If they don't, they need a home rather than simply disappearing.

The holder tests have the same shape. `AClockWithoutSettingsGetsTheDefaultsAndCapturesNothing` appears with no settings and checks several things. The defaults get written back to the clock. A manager exists but does not capture. No start is logged. `AppearSettingsChangeAndDisappearDriveOneManager` then builds a new `Window`, sets `kLineIn`, and appears with one start. These merge naturally. I appear with no settings, keep the checks on zero starts, the stored defaults, and a non-capturing manager, and then call `settingsChanged(kLineIn)`. I expect exactly one start and capture to begin on the same manager pointer. That exercises more than before, because the move from the device-less defaults to a real device now happens through `settingsChanged` on a live holder, not only through `appear`. The rest of the lifecycle stays as it is: the channel change restarts once, `disappear` logs the single stop line and zeroes the level, reappearing reuses the manager with the channel-1 settings and the held display, and absent settings count as defaults. The merged test loses the check that the fresh holder displays "00:00:00:00". That duplicates the runtime's initial state, so it's the same question as above.

One edge case matters here. The `starts` helper counts "✅" lines after waiting until the manager is absent or no longer listing. The first call runs before any manager exists, and the second runs after one does. The helper already handles both, so the counts should come out as zero, then one.

For literals I add `using namespace Qt::StringLiterals` and replace every `QStringLiteral(...)` with `u"..."_s`. That covers the device name, the filter glyph, `kLineIn`'s device ID, the expected stop line, and the display strings. This only changes spelling, and the other timecode and capture tests are getting the same treatment along with their own consolidation, so the suite reads uniformly. Non-ASCII text like the emoji must still compare equal, and `u""` literals are UTF-16, so that holds.

What the tests must pin down afterwards: the frozen and live sequence in the table. The detected frame rate appears while live timecode is present and becomes `std::nullopt` once it is lost, while the display keeps the last decoded time. For the holder: a settings-less clock gets the defaults and an idle manager, one `settingsChanged` to a real device starts capture exactly once on that same manager, and the existing restart, stop, and reappear counts still hold.